The simulated radio used in tests knows about slices and meters but not about panadapters and waterfalls. Now that the client can ask the radio to create or remove a panafall, tests need the sim to answer that request with the new stream ids. They also need it to announce and remove display objects through status lines, and to stream whole spectrum frames and waterfall lines. Without this, the display path cannot be exercised end to end against the simulator.

The protocol helpers header declares builders for reply, status and message lines. It has object status builders for slices and meters, including a meter removal line. There is nothing for displays. The client side now sends "display panafall create x=… y=…" and expects the reply data to carry two comma-separated stream ids. It also listens for display pan and waterfall status. So the sim needs matching builders: one for "display pan <id> <pairs>", one for "display waterfall <id> <pairs>", and one for "display <kind> <id> removed". It also needs the id text itself, written "0x%08X", because SimRadio's scriptPanafallCreate joins two of those with a comma for the create reply. I'm keeping pan and waterfall as separate named builders for readability. Removal goes through one function taking the kind, since the sim only needs the "pan" or "waterfall" strings. The header's long trailing comments also get rewrapped to the formatter's line width, with no meaning change.

The id formatting is the part tests should pin down. It must be uppercase hex, zero-padded to eight digits, with a lowercase "0x" prefix. That way the client's reformatStreamId, and whatever keys it compares against, see the same text the status lines carry. A test should create a panafall against the sim and check that both ids arrive and pair up. It should feed pan and waterfall status, then remove them and confirm the display objects are dropped. It should also push multi-packet FFT frames and segmented waterfall lines.